The reply handler that decodes frames from the converter opens the programming-terminal connect and disconnect alerts itself. It calls the message dialog and looks up the wording in the text table. This ties frame processing to the UI layer, so line tests have to install a fake dialog presenter just to run. The handler also carries a re-entrancy guard that exists only because that dialog runs its own event loop.

Frame handling should be free of UI. When the terminal connects or disconnects, it should ask its host whether to keep showing that alert. The host then decides how to present the question and which wording to use. The user should see the same behaviour as before.

Today `ShowProgTermAlert` takes a headline text ID, a message text ID, the alert flag and a menu setter. It turns off the host timer and closes the port. It then calls `Luvamsg_ShowDialog` with an information icon, an OK button and a "show alert next time" checkbox bound to `alertFlag`. Afterwards it reopens the port, turns the timer back on and syncs the menu check through the setter. The five text-ID constants, the `message_dialog.h` and `text_table.h` includes, and `TFlagGuard` all exist only for this path. The guard sets `handling_` because the modal dialog can pump events and re-enter `HandleReply` while the outer frame still owns the reply data.

I want the handler to say which alert is due and get back the user's choice. So the signature becomes a `TProgTermAlert` value (Connected or Disconnected) plus the flag and the menu setter. The body becomes `alertFlag = host_.AskProgTermAlert(alert, alertFlag)`. `TLinkHost` already carries timer, status-bar and menu callbacks, so the question belongs there. The real host maps the enum to its text IDs and shows the dialog. A recording host can just return a scripted answer. Another option is to inject a dialog presenter into the handler, but that still leaves UI vocabulary (icons, buttons, text IDs) in link code. The enum keeps that vocabulary in the UI.

Dropping `handling_` is the delicate part. The port is closed before the host is asked and the timer is off, so no new chunk should arrive during the question. That is probably why the guard can go. Still, I need to check that the real `AskProgTermAlert` cannot deliver a buffered read signal into `HandleReply` while a frame is mid-loop. If it could, the nested call would consume `receiveBuffer_` under the outer loop. The flag now takes the return value instead of being written through a reference. The host must therefore return the current value unchanged when the user leaves the checkbox alone.

The close, ask, reopen and re-enable order stays the same, and so does the menu update afterwards. Both callers keep their guards on `settings_.PTConnect` and `settings_.PTDisconnect` and pass the matching enum value. Other work follows from this. `TLinkHost` needs the new virtual. The form's host needs an implementation that owns the dialog and texts. The recording link host needs a version that records requests. The line observer test drops `SetMessageDialogPresenter` and `TRecordingDialogs`.

Tests should cover both alerts. When a prog-term frame arrives with `PTConnect` set, the host is asked once with Connected and the current flag. If it returns false, the setting becomes false and `SetProgTermAlertOnConnectChecked(false)` is called. The port should close before the question and reopen after it, with the timer toggled around it. When the countdown reaches zero with `PTDisconnect` set, the same holds with Disconnected. With the setting off, the host is never asked.